The mask row routines ROWDA and ROWMSK make every caller declare and pass an integer error out-parameter. Most callers, the test fixture included, never read it. Callers should be able to write and read a mask row without that extra argument, with any failure still visible for those who check.

The fixture's write() lays down an empty mask and then calls ROWDA for each picture row. Its read() calls ROWMSK for each row to rebuild the picture as digit strings. Both declare a local ierr, pass it, and never look at it, so the argument is only noise. The mask routines are losing their status out-parameters. ROWDA and ROWMSK will drop ierr, and failures will be kept on the state, which tests can query through mask.state.files.transfers.failed(). So the fixture just calls the new signatures and loses its ierr locals.

The fixture ignores errors before and after, so its behaviour does not change. Every other ROWDA and ROWMSK caller needs the same edit, which probably includes the chunked-reader test and the disc-mask benchmark. Tests that used to assert ierr == 0 should instead assert that no transfer failed after the write. The record-layout test should still check that record 2 starts at byte 2·30·4.